The map has no way to read or set an object's text address as a whole, and there is no way to apply an address to every visible object at once, which the "Применить для видимых" action needs. The new "Поиск объекта..." window will probably rely on the same address text. Users want to view and edit addresses quickly across many objects.

The map class already holds the directories and the per-object data. What it lacks is an address-level entry point in text form. I am declaring three members on it, backed by a separate address source file with TAddress in its own header. To keep the header light, I forward-declare the struct instead of including that header. GetAddress returns false for -1 or an ID that names no object, so callers such as the find window can skip those without throwing. SetAddress resolves each name against the directory lines ignoring case and reuses the first equal line. Otherwise it appends the name as a new last line. It does nothing for an unknown ID and makes one undo step.

SetAddressForVisible writes the whole address to the given object, but only when that object is stored. It fills only the missing directory parts on the other visible objects and never overwrites what an object already has. It makes one undo step and one refresh, and it returns the count of other objects changed. Tests should pin down case-insensitive reuse of a line against appending a new one, the unknown-ID cases, that existing parts are kept, and the returned count.